Player and object updates from the network each repeat the same steps by hand: check the slot, find the record in the mirror, and create it if it is missing. The slot check is made against a separate constant, not the table being indexed, so the two can drift apart. Updates for a slot a table cannot hold should be dropped, in one place for both tables.

Right now `apply_player_message` and `apply_object_message` each check `m.slot` against a constant (`MAX_PLAYERS`, `MAX_OBJECTS`). Each then indexes `mirror.players` or `mirror.objects`, fills an empty entry with `std::make_unique`, and binds a reference to it. Any sender can reach this code, so the slot check is the only thing that keeps the index inside the array. Because it is tied to a constant and not to the array, resizing either array without updating its constant would quietly break that guarantee. I want one small template in an anonymous namespace that takes the `std::array<std::unique_ptr<T>, N>` itself and checks against `N`, so the limit always matches the storage. It returns a pointer, null when the slot is out of range, and each caller returns early on null. I prefer this to keeping the constants and only sharing the body, because the point is to tie the limit to the table. Returning a pointer also keeps the "ignore this message" path plain at each call site.

The edge cases stay the same. A negative slot is refused. Any slot at or above `N` is refused, which needs the `static_cast<int>(N)` so the comparison is not mixed-sign. An existing record is reused and not replaced. The tests should pin down four things: a slot of -1 and a slot equal to the table size both leave the mirror untouched, the last valid slot creates a record, and a second message to the same slot updates that record and does not reset it. Whether `MAX_PLAYERS` and `MAX_OBJECTS` are still needed elsewhere is something I still need to check.